When a test compares large output texts, such as filtered or merged files, and they differ, gtest prints both texts whole. That is unreadable. Tests need a comparison that reports only the two sizes and where the texts first differ, with a short excerpt of each.

The shared test support header has helpers for reading files and turning CR LF into LF. It has nothing for comparing text. Right now tests compare file contents with EXPECT_EQ on strings. When those strings are whole output files, a failure dumps thousands of characters, and finding the mismatch by eye is hard. I want a helper that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(SameText(actual, expected)). On failure it should give both sizes, the offset of the first differing byte, and a short excerpt from each text starting at that offset, capped at 40 characters.

The header then has to include gtest itself, because AssertionResult appears in the declaration. The helper takes string_views, so callers holding std::string or literals don't need copies. There are edge cases. If one text is a prefix of the other, the scan stops at the shorter length, and one excerpt is empty while the sizes still differ. Running the excerpts through PrintToString keeps tabs and newlines visible. Tests should pin down that equal texts pass, and that a difference at the start, in the middle, or in length alone reports the right offset.